The 15-digit text of a double has to come out the same in the native build and in the WebAssembly build, and the WebAssembly C++ library has no floating-point std::to_chars. The conversion is being moved off that call, and a faster route through the shortest form can round wrongly near half-way points. The tests do not check those points today. They should pin down that a 16th digit of exactly 5 rounds to the even neighbour, and that values a few units in the last place either side of a half-way point still read back as the exactly rounded 15 digits.

Today toDecimal15 asks std::to_chars for scientific form with 14 digits after the point, and that rounds the exact binary value correctly. The WebAssembly library lacks this overload. The replacement takes the shortest form from {fmt}'s Dragonbox, keeps it when it has 15 digits or fewer, and otherwise cuts it down to 15. Cutting a 16- or 17-digit shortest form is a second rounding. Near a tie it can disagree with exact rounding, so within a few units of half-way the code falls back to formatting "{:.14e}" exactly. The risky band sits right at the ties, and the present tests barely sample it, so they would not catch a mistake in that band.

I add fixed cases in ShortestFormTo15Digits where the 16th digit is exactly 5: 1000000000000005 gives "1E+15", 1000000000000015 gives "1.00000000000002E+15", and -1000000000000025 gives "-1.00000000000002E+15". These check ties to even and the sign. In ReadsBackAsFifteenDigits I split the loop three ways: typical values, random bit patterns, and values near a half-way point. I raise the count from 200000 to 300000 so the first two keep their share.

Every 60th iteration I build a new half-way point from a random 15-digit integer with a 5 appended and a random exponent from -320 to 279, read through strtod. The following near-half-way iterations step from -10 to +9 ulps off it with nextafter, toward zero or toward kOverflow, including the point itself at step zero. Each value is still checked against snprintf's "%.14e", so an exact reference judges the fast path right where it is most likely to be wrong.